The program always reads its release list from one fixed GitHub repository. Nothing in the environment can point it somewhere else, so testing against a staging or test repository is not possible. The program also has no agreed place on disk for its support log. We want a KORVANE_REPO variable that selects the owner/name repository. A value that is not a plain owner/name must be ignored, so the variable can only choose a repository and never some other API path. We also want the configuration to give a per-user log folder that follows each platform's usual rules.

Right now LerConfiguracao reads the API URL, the HTTP timeout, the token and the support phone from the environment, but not the repository. The header's default repository is a fixed owner/name, and the page-URL builder on the release-fetching side now takes the repository as a parameter. So the configuration has to supply that value. It is pasted into the request path, which means I cannot accept any non-empty string the way ApiUrl does. A value like "../releases", "Loja/a/b" or one carrying a query string would reach a different endpoint or change the request. My rule is a single slash with a non-empty part on each side. Each part uses only letters, digits, '-', '_' and '.', and neither part is "." or "..". Any other value falls back to the default instead of raising an error. That matches how a bad timeout value falls back to the existing setting.

For the log folder I follow each platform's convention. On Windows it is %LOCALAPPDATA% with Korvane appended, and it is empty when that variable is missing or empty. Elsewhere it is $XDG_STATE_HOME/korvane, but only when the value is absolute, because XDG says to ignore relative values. Otherwise it is home/.local/state/korvane, and it is empty when there is no home. An empty path means no log. I build paths from UTF-8 through u8string so that non-ASCII folder names come through intact on Windows.

Tests should cover the repository cases: valid names with dots, underscores and dashes; a missing slash; an extra segment; ".." in either part; a query string; an empty owner; and an empty value. They should also cover the three folder branches plus the case with no home. The CLI tests should set XDG_STATE_HOME to their scratch folder so they never write into the user's real state folder. The new ChavesPublicas field is filled in by the entry point, not here.